Paragraph line spacing is lost when documents go through RTF. Double, one-and-a-half and 1.15 spacing is not written on export and is not picked up on import from Word or LibreOffice files. Spacing should survive the round trip, so exported and imported documents keep their layout.

Right now RtfWriter::WriteParaFormat emits before and after spacing and tabs when they differ from the previous format, and writes the first indent every time. It never looks at f.linespacing, so every paragraph comes out single-spaced. I will emit "sl" with the value in 240ths of a line: 480 for LSP20, 360 for LSP15, 276 for LSP115 and 240 otherwise. I follow it with "slmult" 1 so readers treat the value as a multiple of a line and not as an exact height in points. That is how Word and LibreOffice write it. I only write it when the spacing changes from old, the same way sb and sa are handled.

On the reader side, sl and slmult can arrive in either order. So I keep both values in the paragraph state, reset them on pard, and map them to the nearest spacing the model supports, except that Word's 1.08 stays single, with anything not multiple treated as single. The tests should check that "[pd double]" writes "\sl480\slmult1". They should also check several reader inputs: slmult0 gives single, 259 (Word's 1.08) gives single, and pard clears the spacing.